The pixel formatter and palette tests have grown scattered. The not-a-number case sits in its own test, away from the table of packings it belongs with. A separate test covers only what a freshly made palette returns. The out-of-range test's name no longer says what it checks. I want the same behaviour pinned in fewer, clearer places: NaN packing next to the other per-format packing cases, the fresh-palette lookup inside the existing nearest-entry test, and an out-of-range test named for its real claim. The suite should get easier to read without losing any real coverage.

Today PacksEachChannelAtItsPlace walks a table of format, four components and the expected packed value. ComponentsOutsideTheRangeStayDefined separately checks three things on X8R8G8B8: a NaN red channel packs to 0x0000FF, a huge green stays masked inside 0x00FF00, and a negative-infinite blue stays inside 0x0000FF. Palette has its own FreshPaletteFindsEntryZero test, which checks that a new palette is dirty and that two different colours both find entry 0.

The NaN check is really a plain packing expectation, one format and one exact value. So it fits as another row in the table, with a short comment that a component that is not a number comes out as 0. The table uses the NAN macro. INFINITY is already used in this file, so the header is probably there already, but I'll confirm. With NaN gone, the remaining out-of-range test only makes masking claims, so I rename it ComponentsOutsideTheRangeStayInTheirChannel. I drop the local nan and huge variables and pass numeric_limits max inline. The masks stay as they are: anything outside the green byte, or outside the blue byte, must be zero.

For the palette, I move the fresh-palette lookup to the top of FindNearestPrefersExactThenLowerIndex, before the entries are filled. There it also states the tie-break rule the test is named for. Every entry is black, so the first one wins. I keep one query, the 0.3/0.6/0.9 colour, and drop the white query as redundant. This also drops the assertion that a fresh palette is dirty. That is a real narrowing, so I need to check that the dirty flag's starting value is still asserted somewhere, or decide it is not worth pinning.

The console drawing test fakes are getting the same kind of tidy-up alongside this, so it fits the pass. The tests should still pin three things. NaN packs to exactly 0x0000FF in X8R8G8B8. Extreme finite and infinite values never leak into a neighbouring channel. An all-black palette resolves to index 0.